The ConfigReader declarations put no space between a function name and its opening parenthesis. The rest of the codebase is moving to a space in that spot. The header should follow the same convention, so the style stays consistent and diffs stay free of formatting churn.

Right now ConfigReader's header declares its constructor, readInt, readFloat, readBool, readString, readIntList, at and the static toInt with the parenthesis right after the name. The same pass covers the activation classes, OutputHead, Linear, LSTM, LSTMLayer, Buffer and ConvNet, which get a space before the opening parenthesis in both declarations and calls. This header has to match them. Declarations with no parameters, like rewindInputBuffer() or hiddenState(), keep their empty parentheses tight elsewhere, and I follow that rule here too.

This is purely a change in whitespace. Signatures, comments and the private reference member stay as they are, so nothing that calls the reader or links against it needs updating. The matching source file that defines these members probably needs the same treatment, and that still needs a look. There is no behaviour to test beyond the project still building cleanly.